When a TCP syslog connection breaks partway through a batch, the forwarder reconnects and sends the whole batch again. Messages the old connection had already taken reach the receiver twice. The sent and failed counters also move once per batch rather than once per message. Shutdown relies on dumping whatever is still queued into the cache file. I want the forwarder to resend only what the broken connection did not take, and to count every message. Messages should count as done only once they have been sent or cached. That way nothing is lost or doubled across a failure or a restart.

Today `CSyslogSender::SendMessages` reports only success or failure (0 or -1), and `ForwardSyslogBatch` returns a bool. On a failure it closes the sender, reopens it and calls `SendMessages` with the full batch again. Anything the first connection accepted before it broke goes out a second time. The counters follow the same coarse view: `syslog_sent` or `syslog_failed` rises by one per batch, whatever its size. For shutdown, the thread swaps the rest of `syslog_queue` into the cache file through `KeepQueuedMessages`. A message pushed after the thread ends needs the owner to call `KeepQueuedSyslogMessages` as well. That is a second path for durability, and one that is easy to miss.

The root of the duplication is that the caller has no idea how far the sender got. So `SendMessages` should return how many messages the system fully took; a message cut partway does not count. `SendToServer` then reconnects once and passes `messages.subspan(taken)`, adding what the second try took to the first. I considered resuming at the byte offset instead, but a fresh connection is a fresh stream. The receiver drops the partial fragment, so the cut message has to go again whole. `ForwardSyslogBatch` takes a span, loops over the servers and keeps the largest count any server delivered. It adds that count to `syslog_sent` and the rest of the batch to `syslog_failed`.

The edge cases follow from that. An unconnected sender now returns 0 rather than -1, and still sets "Syslog sender is not connected." An empty server list delivers 0 and counts the whole batch as failed. If the reopen fails, whatever the first try took still counts. If the second try also stops short, the failure is logged through `Fail`. On the peer, the first connection ends with a fragment ("m1\nm"), which is not a doubled message.

Durability moves from "dump at stop" to acknowledgement. Queued messages are acknowledged once they are delivered or cached, so with the server down the cache gets them while the thread runs, and the stop has nothing special to do. On the reader side, records whose messages were neither sent nor cached must leave the bookmark before them so the next start reads them again. I expect reading oldest first to go with this, which the reader tests will need to reflect. The batch limits for queue and cache passes probably need a look too.

In the tests, the old calls with `{"m"}` become ambiguous against a span, so I add a small `One` helper and compare counts rather than bools. The stop-and-keep test becomes: start the thread with no server, push two messages, and wait until `syslog_queue.Acknowledged()` reaches 2. After the stop, the cache holds exactly `U32(8) + U32(2)` and the two records. On restart in cache mode the resend is refused and the failed count keeps climbing per message, so I wait for at least 3. The purge part stays as it is.

The new test must pin down the cut. A `SocketCalls` override lets through exactly the bytes of "m1\nm", then fails once with 10054, then allows everything. The first accepted connection must read "m1\nm" and the second "m2\nm3\n". The forwarder must return 3, `syslog_sent` must be 3, and `syslog_failed` must be 0. That proves the taken message is not resent and the cut one is sent once.